The choice of whether to try the pruned terminal dynamic program depends on the graph's size before the reductions, not on the graph the program actually runs on. A graph that arrives with 500 or more nodes but that the reductions cut well below that still counts as large. It can then spend its share of the time limit in a program that mostly runs out of time on small graphs with many terminals. The decision should depend only on the working graph, so that the time goes to the searches where they do better.

Today `run` records `nodesRead`, the node count after `dropNodesAwayFromTerminals` but before `reduce`, and passes it to `solvedByTerminalDP`. There the pruned program is allowed when the instance is not prize-collecting, the plain program does not fit, the terminals are at most `params.terminaldpPruned`, and `std::max(estimate.nodes, nodesRead)` reaches `kPrunedMinNodes`. The comment defends this: a sparse graph that the bound-based tests cut below the threshold is "still one of the graphs below", meaning the large sparse graphs where the pruned program proves the optimum quickly.

The comment itself describes the weak side. On small graphs with many terminals (SteinLib B, 50 to 100 nodes, 19 to 38 terminals) the pruned program runs out of time, and what makes it slow is the graph it runs on, which is the working graph, not the file. Once the reductions leave a few hundred nodes, the read size says little about how hard the remaining search is. Since the bound-based test in the reduction loop is changing too (only the best constructed tree gets local search, and times are counted in processor seconds), the amount it cuts may shift. A gate tied to the pre-reduction size would then make the choice depend on how well the reductions happen to do. I would rather gate on what is left. So I drop `nodesRead` from `run` and from the signature, and test only `estimate.nodes >= kPrunedMinNodes`.

I could instead lower `kPrunedMinNodes` or keep the `max` and add a terminal-density condition. But either keeps two sizes in play, and the threshold is already meant as a statement about the working graph. One number with one meaning is easier to reason about and to tune. Plain-program behaviour is unchanged, since `plainFits` does not involve the node count. Prize-collecting graphs remain excluded. An instance whose working graph still has at least 500 nodes is treated exactly as before. The only instances that change are those read at 500 nodes or more and reduced below 500, and those now go on to the searches unless the plain program fits.

The header comment needs rewording so it no longer mentions `nodesRead` or the sparse-graph exception, and it should say "working graph". I should also check whether anything else used `nodesRead`; in this file it only fed this call. A test should pin down that an instance reduced below `kPrunedMinNodes` with few enough terminals does not enter the pruned program. It should also pin down that one whose working graph stays at or above the threshold still does.